The AVX-512 quantized row dot product for 8-bit codes, and for 4-bit codes on machines without VNNI, is slower than it should be. Each block of 16 groups writes its combined scales to memory and then reads them back one group at a time. These loops are limited by how many vector instructions they issue, so that round trip is a real cost. This is a hot inner loop for quantized matrix-vector products, so the aim is to make it faster. Results must stay exactly the same for every group count, including rows whose last block is partial.

Today dotRowFixed16 takes a RowPointers bundle. For each block of 16 groups it computes the combined scales with combinedScales, stores them into an aligned BlockScales array, and walks the groups in pairs. It alternates between two accumulators so that consecutive FMAs do not depend on each other. Each groupStep recomputes its codes and fixed-value addresses from the absolute group index g, then does _mm512_set1_ps(block.combined[inBlock]), which is a broadcast from memory, before the FMA. The int4 VNNI path in dotInt4RowVnni already avoids this. It keeps the block's scales in a register and picks each pair's scales with _mm512_permutexvar_ps, using a constant lane-index table kPairScaleLanes.

These loops run at about three vector instructions per cycle, so the instruction count decides the speed. A store plus 16 memory broadcasts per block is extra work, and in my judgment it is what slows this path, by roughly a fifth. The fix is to do what the pair path does. I keep the scales in a __m512 and, for group k of a block, permute with a constant index vector in which every lane is k. Loading that pattern from a constant table costs one load, which cannot fold into the permute, since the permute takes its indices from a register. Building the pattern each step with a set1 of k would add an instruction, and that cost is exactly what I am trying to remove.

I need a second 16×16 table of indices. Writing it out with another macro, as kPairScaleLanes is written now, would be clumsy. I will generate both tables with constexpr functions returning a shared ScaleLanes struct: groupScaleLanes fills lane i of row k with k, and pairScaleLanes fills it with 2k + i/8 for k below 8. pairStep then indexes kPairScaleLanes.lanes[k]. The alignas(64) goes on the struct's member, so the rows stay cache-line aligned for the loads.

For the loop, groupStep will take block-relative pointers (codes and f advanced to g0) and the block index k, so the RowPointers struct and the dotRowAvx512 wrapper can go. The dispatch in dotInt4Row and dotInt8Row will then call dotRowFixed16<kInt4, kVnni> directly, choosing on kHasVnni. I also drop `inline` on dotRowFixed16 so each instantiation is a real function, as dotInt4RowVnni already is. When a full 16-group block remains, I unroll all 16 steps with a pragma. Then every lane-pattern address is a compile-time constant and k % 2 picks the accumulator statically. A partial final block keeps the old pair-then-remainder shape, using `left = groups - g0`. An odd last group goes into acc[0], which is correct because blocks start at even groups.

There is an edge case in the tail. combinedScales puts 0 in the lanes past the last group. The tail loop only runs k below left, so the permute never reads those lanes in a way that matters. Lane indices stay within 0–15, so the permute is in range. Bias accumulation is unchanged because it still happens inside combinedScales once per block.

Tests should compare dotInt8Row and dotInt4Row on the avx512 path against the scalar path for a range of group counts: fewer than 16, exactly 16, multiples of 16, and counts with odd partial tails such as 17 and 31. I should cover both the VNNI and non-VNNI instantiations where the hardware allows it. The new ordering of the FMAs should match the old per-accumulator order, so the results should probably agree bit for bit. At minimum they must stay within the existing tolerance. The int4 VNNI pair path should also be rechecked after the table change.